The server and widget test sources don't follow one consistent layout. Some statements run well past the line length the rest of the code keeps to, such as the long QCOMPARE calls built around saveTargetWithId. Others are broken early for no reason, such as the runCluster return and the read_records calls. A few bodies are crammed onto one line, and one include block is out of alphabetical order. I want the test files laid out uniformly with the project's formatting style, with no change in what any test does. That keeps diffs readable and lets a formatter check pass cleanly.

Right now the cluster test file mixes several layouts. The return in runCluster splits its condition across two lines even though it fits within the width used elsewhere. Other statements go the opposite way. The QCOMPARE that picks between saveTargetWithId and saveTarget with a ternary, the 403 check for "Злодей", and the race and other requests in the concurrent loop each sit on one very long line. The Restart helper inside the outage test has its whole destructor, if and all, on a single line. The sibling test files have the same mix. There are hand-wrapped QTest::newRow data rows, a cleanupTestCase whose body is one statement spread over braces, a stray blank line before private slots, and QMessageBox included ahead of QMenuBar.

None of this is a bug. The files were probably written by hand and never run through the formatter the project otherwise uses. The fix I want is a mechanical reformat of all the test sources together, not hand-tuning this one file. If I only patch the worst lines by hand, the next edit drifts again and a format check keeps flagging these files. A formatter pass is reproducible and reviewable as whitespace and include order only. It also explains the shape of the result: long calls break at argument boundaries with the trailing .status member access on its own continuation line, short ones are joined back up, and the one-line destructor expands into the usual brace layout.

The main risk is changing meaning by accident, so I have to check each reflowed statement. In the Restart destructor, runCluster(QStringLiteral("start")) must still run only when stopped is true. Expanding it into braces with the if on its own line keeps that. The ternary inside QCOMPARE has to keep both branches as they are, with .status applied to the result of get, not to one branch. The same goes for the saver thread: the port choice i % 2 ? a->port() : b->port() stays the first argument to get. Because QCOMPARE and QVERIFY2 are macros, I also confirm that rewrapping only moves whitespace between arguments and never shifts a comma outside its parentheses.

The strings deserve a glance too. Many literals are Cyrillic, and a formatter may count columns in bytes rather than characters. Some wraps may therefore land a little earlier than a visual count suggests. That is cosmetic, but the literal text itself must come through byte for byte, since tests compare names like "Честный" and "Стойкий-%1" against stored rows. Reordering the Qt includes alphabetically is harmless because those headers don't depend on each other's order.

This goes beyond one file. The records-file test and the rate-limit test get the same treatment, including the read_records calls joined onto one line and the Request initializer in the X-Real-IP test split one field per line. So does the widget test with its newRow and stake_button style-sheet check. Doing them together keeps the formatting consistent across the test tree rather than only where I happened to look.

No new test is called for, because behaviour must not move. To verify, I build the tests and run the suites as before, expecting the same outcomes. I also run the formatter in check mode over the test directory and expect it to report nothing, so future changes to these files keep the same layout.